Looking up an identifier dictionary by its exact "hmUid" keeps its own hash table over the whole list until the folded "hmUid" table is built, and then throws it away. Applying a record does both: it finds the entry by exact "hmUid" and then drops the loose matches. So nearly every run builds two tables over the same list and discards one. I want a single table to serve both lookups, built once. Exact lookups must still tell apart spellings that differ only in case, diacritics or a lone surrogate, on a fresh graph and after appends and loose removals.

Today HMIdentifierGraph keeps up to three hash indexes, m_byHmUid, m_byNativeId and m_byFoldedHmUid, each built lazily by ensureIndex on the first lookup that needs it. candidatesMatching already knows that the folded index can answer an exact "hmUid" lookup: an entry equal to the wanted text folds the same way, so it sits in the bucket of the wanted text's folded hash, and the per-entry check decides. But it only takes that path when isBuilt(Key::FoldedHmUid) is already true. Otherwise it builds the exact index, and when the folded one is built later, ensureIndex clears m_byHmUid and resets m_hasHmUidIndex.

Applying a record looks it up by "hmUid" first and then removes its loose matches, so the usual run builds the exact table, then the folded one, then throws the exact one away. That is a whole pass over the list, plus the allocation, for nothing. The fix is to make exact lookups always go through the folded index: isExactViaFolded becomes simply key == Key::HmUid. Then m_byHmUid and m_hasHmUidIndex have no use. I drop them from the header and let indexOf and isBuilt map only NativeId and FoldedHmUid. The clean-up step at the end of ensureIndex goes away. takeOutRemoved, dropIndexes and forEachIndexOf stop iterating over Key::HmUid, because no index is ever stored under it. Key::HmUid stays as a lookup key. I should check that hashUnder and any other caller never reach indexOf(Key::HmUid), since that would now hand back the folded table.

Another option is to keep the exact table and have loose removals use it where they can. The code points the other way, though: the per-candidate check in candidatesMatching already compares either the bytes (when isUtf8Exact) or the texts through wantedText(). The folded bucket is a correct superset for exact lookups, and one table is less memory and less upkeep on appends and renumbering. The price is that a run doing only exact lookups now folds every entry, and folded buckets can hold a few case or diacritic variants, each checked. Both seem small next to building two tables.

Correctness depends on the per-entry check, not on the hash. "dup", "DUP" and "düp" share a folded bucket but must each find only their own entry, and "Dup" must find nothing on a fresh graph. Where two entries share a spelling, as "DUP" does twice, the first by position should win, and the existing warning about multiple identifier dictionaries should still be logged. A lone surrogate such as "s" followed by U+D800 probably turns into the same UTF-8 as "s\ufffd". Those two must then be told apart as texts, not as bytes, so that path has to keep working through the folded lookup.

Index maintenance has to stay right with only two tables. An appended entry must go into the folded index at once, so an exact lookup of "Dup" right after setDictionary finds it. A loose removal by "hmUid" must take every spelling of "dup" and leave the others. Afterwards renumbering with movedDown must keep the positions consistent for later exact lookups.

The test should pin down all of that on one graph. Start from a fresh list holding the case, diacritic, duplicate and surrogate spellings, and check nativeIdForHarrowmereUid and entryForHarrowmereUid for each, including a miss. Then append "Dup", check it is found and that "dup", "DUP" and "düp" are gone. Finally remove the surrogate spelling and check that "s\ufffd" and "Dup" remain.